Grey-with-alpha pixels can still be turned into 32-bit colour pixels that carry their alpha. That path existed only so PNG grey-with-alpha images could load as 32-bit bitmaps, and those images now load as opaque 8-bit grey bitmaps instead. Keeping the path leaves an indexed-to-colour mix that nothing should use. Grey-with-alpha to a colour target should now fail with the usual "Conversion between indexed and non-indexed pixel formats is not supported." error. Plain grey to colour must keep working, including for 16-bit grey with a transparent level whose alpha is set elsewhere.

Right now `PrepareConversion` counts csG, csGA and csIndexed as indexed sources, but lets a grey source through when the target is a colour scheme. That exception covers both csG and csGA. `RowConvertGray2Color` then handles both. It steps over an alpha sample when the source has coAlpha, writes the grey level into bytes 0 to 2 (through the gamma table if coApplyGamma is set), and, when both sides have alpha, copies the source alpha into byte 3. For 16-bit sources it uses `Kind16` with the byte-swap flag.

The PNG decoder no longer asks for csGA to csBGRA. Colour type 4 now goes to csIndexed with a grey ramp and the alpha sample skipped. So the csGA branch of the grey-to-colour exception is dead. I could leave it in, but then a csGA to colour request would quietly succeed, while every other indexed-to-colour mix except plain grey raises `SIndexedNotSupported`. It is clearer to narrow `grayToColor` to csG only, so csGA to colour hits the same error. csGA to csIndexed must keep working, because `sourceIndexed` and `targetIndexed` are both true there. The existing test that drops the alpha into an indexed target still covers that case.

With only csG sources left, `RowConvertGray2Color` no longer needs `sourceAlpha`, the alpha `TComponent8`, or the two-sample step. The source advances by `bytes` per taken pixel. `targetStep` still depends on the target's coAlpha, so a BGRA target gets 4-byte pixels. The fourth byte is now left as it was rather than written. The new comment says 16-bit grey with a transparent level becomes colour pixels this way, so the decoder probably fills that alpha byte afterwards from its sample-against-tRNS comparison (`FKeyAlpha`). That still needs a look to confirm the byte is not relied on being set here. The 8/16-bit guard, the gamma choice, byte swapping and the mask handling through `ForEachTaken` all stay as they are.

A test should program csGA to csBGRA with 8-bit samples and check that `ConvertRow` raises exactly "Conversion between indexed and non-indexed pixel formats is not supported." Existing grey-to-colour coverage should confirm that csG still fills three bytes per pixel. It would also be worth checking that a preset fourth byte in a BGRA target survives the conversion.